Under a window manager that draws frames, several windows do not come up centred. The notice window and the zoom dialog that the kiosk opens are not centred on the kiosk. The connection-parameters dialog is centred by its client area rather than its frame, and always on the primary screen. Only the campus-card settings dialog gets this right today. Each of these windows should appear with the centre of its frame on the centre of the kiosk's frame. A window without an owner, such as the connection dialog, should be centred on its screen's available area. Off-centre windows look careless on a kiosk.

Right now each window handles its own placement, and only one gets it right. TDbPara, in its constructor, moves itself to the primary screen's available centre minus rect().center(). That centres the client rectangle, not the frame, so the title bar pushes the window below centre. It also ignores the screen the dialog is actually on. TXuZhi and TSetZoomInOut do nothing about placement, so they land wherever the default placement puts them. TYKTCanShu does the sum properly inside fitOuterSize. It takes the frame as frameGeometry minus size, adds it to the size, and moves the result so its centre meets the centre of the owner window's frameGeometry. That arithmetic is inline and tied to its resizing.

The underlying difficulty is timing. When a window is first shown, the window manager has not yet reported its frame, so frameGeometry still equals the bare geometry. The frame arrives a moment later with no event of its own. Centring once at construction or at the first show therefore leaves the window off by half the title bar and border.

I will pull the arithmetic into a shared CentreFrameOn(window, area) and have TYKTCanShu use it, so its behaviour stays the same. Next to it goes KeepFrameCentred(window), which installs an event filter owned by the window. On the first Show the filter centres the window on its owner's top-level frame, or on its own screen's available geometry when it has no owner. After that, on any event while the window is visible, it compares the current frame margins with the margins it last centred with, and centres again if they differ. Keying on a change in frame size, rather than on every move, means a user who drags the window is not fought. Only the arrival or change of the frame triggers a new centring. I prefer this to copying TYKTCanShu's approach into each class. That approach lives in a resize path these dialogs do not have, and the timing problem would be the same in all three.

Edge cases to handle. A window with neither owner nor screen is simply left where it is. The owner is taken as parentWidget()->window(), so a parent that is a child widget still centres on the kiosk. For TDbPara the QScreen and QGuiApplication includes become unnecessary, and the move becomes a call to KeepFrameCentred. TXuZhi and TSetZoomInOut get the same call after setupUi.

In the framed test suite I will pull the "show a framed kiosk" steps into a helper. Since QVERIFY inside it only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. The existing card-settings test switches to the helper and to a shorter off-centre message built from a small lambda.

A new data-driven test opens the notice window, the zoom dialog and the connection dialog. It asserts with QTRY that the centre of each outer geometry comes within 2 pixels (Manhattan length) of the kiosk's frame centre, or of the dialog's screen's available area for the ownerless one. It also checks that the window really is framed, with an outer height greater than the client height, so a missing frame cannot pass trivially. Finally it checks that no message box appeared.